The main window carries its own private copies of the twips-to-pixel conversion, the caption font, and the caption-widening helper. The shared layout header's versions cover only dialogs, and its widening helper only takes labels. Make the shared helpers serve the main window as well, including check boxes, whose indicator needs room beside the text. Then one definition governs every window's layout.

The shared header already has `twips` and `formFont(pointSize, underline)`, and they match what the main window computes locally as `windowFont`, which is a DejaVu Sans SemiCondensed font at 8.25 points. The header's `fitCaption`, though, takes a `QLabel*` and reads the label's own text. The main window's private copy is more general. It takes any `QWidget*`, an explicit text, and an `extra` width for things like a check box indicator. It decides whether to grow leftwards by casting to `QLabel` and checking `Qt::AlignRight`. The main window can't switch over until the shared helper is at least that general.

I'll promote the general form into the header and leave the header's behaviour for labels unchanged. A right-aligned label still grows to the left. Anything else, including a non-label like a check box, grows to the right. When the width needed is no more than the current width, the helper returns early as before. `extra` defaults to 0, and existing dialog callers currently pass only a label, so each one probably needs updating to also pass `label->text()`. I still need to check those call sites. The main window then includes the header, drops its local copies, and uses `formFont(8.25)` in place of `windowFont()`. The comments now say "windows" because they no longer cover only dialogs. A test should cover right-aligned growth, right growth for a check box with `extra`, and no change when the text already fits.